Writing and reading the clean history currently depends on the clean report, only so that a history record can be built from a finished clean. The history code should stand on its own, and turning a clean's report into a history record should sit with the report.

Today `history_record` lives in the history code. It builds a `HistoryRecord` from a `CleanReport`:
- the time goes through `utc_time_text`, and the plan is passed through;
- item and error counts come from the sizes of `cleaned_items` and `errors`;
- the three byte totals are copied;
- an empty `backup_set` becomes no backup set;
- `cancelled` is carried over.

Because of that one function, the history header includes the clean report header, so everything about history drags in the report. I could forward-declare `CleanReport` instead, but the history module would still know what a clean is. I would rather reverse the dependency: the report header includes the history header, adds `<optional>`, and declares `history_record` next to `CleanReport`.

Its definition moves beside the report's code, keeping the same body. It can still call `utc_time_text`, which stays declared in the history header. The history header must drop its include of the report header, or the two would include each other. Callers that got `history_record` through the history header probably need to include the report header instead; that still needs a look. Tests should pin the field mapping, especially that an empty `backup_set` gives no backup set and that `cancelled` carries through. They should also check that the history header compiles without the report header.